The contacts section still handles its stored records as raw text. It builds and parses the tag strings itself, reaches into the fourth escaped field to find the addresses, and calls the contact-record and address-list helpers directly to choose the default e-mail. The section's methods and button members also keep hard-to-read legacy names. I want the section to ask its list for contacts, their records and their default address, so the storage format is handled in one place. User-visible behaviour must stay the same. The websites section should get the same treatment.

Today the section passes a plain `RecordListModel` to `Section`, and every contact-specific step happens in the section. `PutInfo2Lst` serialises the editor with `m_editor->record().toTag()` and writes it with `setTag`. `ReadInfoFromLst` reads the tag back through `ContactRecord::fromTag`. `GetDefaultEmail` splits the tag with `escapes::splitFields`, takes field 3 and hands it to `addresslist::defaultAddress`. So the layout of a stored contact is known in two places: the record type and this widget code. The hard-coded index is the kind of thing that goes wrong quietly if the format ever changes.

I'll give the section a model that speaks in contacts. It will offer `record(row)`, `setRecord(row, record)` and `defaultAddress(row)` on top of what the generic model already provides. The section builds it in its constructor initialiser, so a small `contacts()` accessor can `static_cast` the base `model()`. The cast always holds because nothing else supplies this section's model. I considered keeping the generic model and adding free helper functions that take it plus a row. That would still leave the section deciding how a row becomes a contact. A subclass keeps `Section` generic and puts the encoding next to the data. `appendRecord`, `caption`, `setCaption`, `removeRecord`, `tag` and `count` are still called through `contacts()`, so the new model probably just extends `RecordListModel`. I need to confirm that when I write it.

While I'm in here I'll rename things to say what they do. `PutInfo2Lst` becomes `storeEditor`, `ReadInfoFromLst` becomes `showSelectedContact`, and the button members become `m_removeButton` and `m_mailButton`. Their object names, such as "arbEmailRemove" and "arbEmailOE", stay as they are, because they are the widgets' identity. The header and every caller of the old names must follow, including the `AddressEditor::changed` connection and the title-box validation lambda. The addresslist, escapes and recordlistmodel includes can go from this file. The websites section gets the same pass: its own typed model, `storeEditor`, `showSelectedWebsite`, and matching button names. Its editor is already moving to a `WebsiteRecord` and to `storedtext`/`boxText` for the description.

Some behaviour has to be kept exactly. `storeEditor` still appends a "New Email" record with no tag when the list is empty, and only writes when a row is selected. `showSelectedContact` still checks the raw tag for emptiness and clears the editor rather than parsing an empty record. It still overwrites the display box with the row's caption afterwards. `mailDefault` asks for the default address before checking that `selectedRow()` is at least 0. So `defaultAddress` must return an empty string for a row of -1 or out of range, not assert. The old path relied on `tag()` returning empty for a bad row, then splitting and taking field 3.

`setRecord` has to produce exactly the text that `toTag()` did, and `record` has to match `fromTag`. Otherwise files saved before this change would load differently. The simplest guarantee is to have the model call those same functions internally. For `defaultAddress` I'll reuse `addresslist::defaultAddress` on the record's address field, so the choice of default cannot drift.

Tests should pin down several things on the model. A record stored with `setRecord` and read back with `record` comes back equal. The stored tag equals the old `toTag()` output. `defaultAddress` agrees with the old split-and-pick result for a tag whose address field holds several entries with one marked default. `defaultAddress` returns empty for -1, an out-of-range row, and a row with an empty tag. At section level, a check is worth having that editing the title with no contacts creates one "New Email" row holding the editor's record. A second check should cover double-clicking a contact, which should still open a mailto for its default address.